The launcher that wraps a packed application gives the application a fixed five seconds after a stop signal before killing it. It passes no other signal on. An application that needs longer to shut down gets killed partway through. One that reacts to SIGHUP, SIGUSR1, SIGWINCH and the like never receives them, because they reach only the launcher. The packer should let a build choose the grace period, with the option of never killing. It should also let a build choose a set of signals for the launcher to pass to the application unchanged. Existing launchers keep today's behaviour.

Today install_stop_signal_handler takes no argument. The handler passes SIGINT on, polls every 200 ms and sends SIGKILL once STOP_GRACE_SECONDS, a constant of 5, has passed. That grace period is now a setting stored in the launcher's info section. So the handler should take it as a parameter, and I drop the constant from this header. A value of 0 should mean only passing SIGINT on and never killing, so kill_child_after_grace returns early for values of 0 or less. I also add install_forwarding_handlers, which takes a 64-bit set with bit N-1 standing for signal N. I include stdint.h for uint64_t. main reads both values from the info section and passes them in.

Forwarded handlers act on child_pid just as the stop handler does, so reap_child must block them as well as the stop signals. Otherwise a handler could signal a pid that has already been reaped. In the child, each forwarded signal has to be restored to the disposition the launcher started with, so one that came in ignored stays ignored. Before the child exists, a forwarded signal is simply dropped. Bursts of forwarded signals, such as SIGWINCH while a terminal is resized, can cut nanosleep short. The grace loop should finish each sleep with the time left rather than count a cut-short sleep as done.

Only signals in FORWARDABLE_SIGNALS may be forwarded. That set leaves out KILL and STOP, the stop signals and CHLD, job control, faults the kernel raises for the launcher's own doing, and 32 to 34. The packer rejects any other bit, and the installer ignores it. Tests should pin down that a grace of 0 never kills, that a forwarded signal reaches the child and starts no grace period, and that an ignored forwarded signal stays ignored in the child. Older launchers without these fields should read as a grace of 5 seconds and no forwarding.